A new recipe command needs to accept the same output formats as the batch convert command: jpg, bmp, gif, png, pnm, tga, tif and pcx. Today that list is private to the convert command. A second copy would let the two commands drift apart in what they accept.

The convert command's file holds an anonymous-namespace array of eight format names. After lowercasing request.format, it runs std::any_of over that array, comparing each entry through QLatin1String. The request is valid only if the format is known, the output folder is set and at least one file is given. The new recipe command's parse also needs to check an optional --format against the same set. It cannot reach a file-local constant, so I am moving the list and its membership test into the imaging header that already holds the batch output naming. I am exposing it as imaging::isBatchFormat. That keeps the list next to batchOutputPath, which builds output names from the format text.

In this file, the local array and the now-unused array include go away, and the return calls isBatchFormat. The lowercasing stays where it is, because the shared test compares exactly. Other uses of the removed local constant in this file still need a check. A test should pin down that every listed format is accepted, including when given in uppercase, and that an unknown format or an empty one makes convert's parse fail.